The property-row tables in the propertyrows namespace use two structs named RowSpec and FieldSpec, and a lookup function named fieldSpec. The callers in BlockProperties then name their locals "spec" throughout. The "Spec" wording suggests a specification or schema, but these are plain entries in static lookup tables: one row of a kind's row list, or one field's record. Please rename the structs, the lookup and the comment that mentions them so the names say what they are. Callers should read naturally, and behaviour must stay exactly the same.

Today kindTable builds a map from kind code to a vector of RowSpec. Each RowSpec pairs a PropertyRow with a RowRule. kindRows hands back either the found vector or a static "plain" list holding the board label and block name. fieldTable is a static vector of FieldSpec records, each holding slot, list source, words, coding, offset and effect. fieldSpec(field) runs find_if over it and asserts that a match exists. Nothing is wrong with how any of this works. The problem is only the vocabulary. Each one is an entry in a table and not a specification, and "spec" then spreads into every caller: rebuild, value, listItems, storeCoded, storeChoice, storedName and storeListName.

I'm going with RowEntry, FieldEntry and fieldEntry. "Entry" fits how they are used, because both live in a table and are picked out by key. The alternatives would be to rename only the types or only the function. That leaves the call sites mixed, with spec.slot next to FieldEntry, so I'll rename the locals to "entry" as well. I'm keeping the namespace, the enum names (RowRule, ListSource, Coding, Effect) and every field name. Table contents, order and the assertion all stay untouched. The header comment on ListSource::Words refers to FieldSpec::words, so it has to point to FieldEntry::words too. Otherwise the comment names something that no longer exists.

Things to watch: the lambda inside fieldEntry now takes a FieldEntry named entry. The find_if call gets longer, so I'll reflow it to keep within the line width the formatter probably enforces. The BlockProperties code uses the qualified propertyrows:: names, and I'll update all of those. There are other parts of BlockProperties that I haven't fully checked, such as codedChoice and the rest of listItems, which may still use fieldSpec. I need to grep the whole project for RowSpec, FieldSpec and fieldSpec, including tests, so that nothing is left behind. A missed one is a compile error, not a silent bug, so the build itself catches it.

No new behaviour means no new test logic. The existing tests for block properties should pass unchanged, apart from any name references they make. It is worth checking that one test covers kindRows for an unknown kind, which should return the plain two-row list, and one covers fieldEntry for a coded field such as BoardColumns. Those pin down that the renamed lookups still return the same slots, offsets and effects.